The client register window accepts names, addresses and towns that the electronic-invoice export later refuses, either because of characters the format cannot carry or because the name is too long. The user only finds out at export time. Entering a client should refuse such a name, address or town right away, with the same wording the export would use. Foreign clients should also not be held to Italian postal-code rules, since any postal code abroad is the foreign one. Both screens should agree on what fits the file.

The header today exposes `latinText` and `foreignCharacterFault`. The length limits for names, addresses and descriptions live as private constants in the checks source, and a second copy of the description limit sits in the export code. `checkText` combines the character check and the length check inline, so no other screen can ask whether a text fits without copying that logic and the fault wording. `clientPlaceFaults` also takes a postal code and reads it to object to an Italian CAP on a foreign address.

I'll move the three limits, plus the "what" phrases for the description and the party's name, into the header as inline constants. I'll add `textFault(text, what, limit)`, which returns the foreign-character fault or the "supera i N caratteri ammessi" line, or an empty string. `checkText` keeps its own "manca" check for empty text and calls `textFault` for everything else. This is better than a second implementation in the client window, because the messages stay identical. The length is measured on the trimmed Latin form, and an empty text is not a fault here. The client window can pass the largest int as the limit for address and town, so old long entries stay editable and only bad characters are refused there.

For `clientPlaceFaults` I'll drop the postal-code parameter. A foreign postal code is written before the town with CAP 00000, so it is never a fault. Every caller, at least the export and the codes window's "Salva", probably needs updating to the new signature. Tests should pin down: an unmappable character gives the foreign-character line; an 81-character name fails at `kNameLimit`; padding around the text does not count toward the limit; an empty text passes; and a foreign client with any postal code raises no place fault.